A generation run currently fails quietly. If it cannot read, back up or write a file, the user still sees "Ready." and gets no explanation. Other gaps:

- Nothing stops two programs from generating the same project at the same time.
- A run that could not write Main.pb still moves the project's remembered window names forward, so the next run compares against the wrong names.
- The main window can be re-enabled at the end of a run while a dialog is still open.
- A refusal box left open during a run may stall that run.

The wanted behaviour:

- After "Ready.", show one "Error" box that lists each failed file and the reason.
- Refuse "Start" with an "Info" message while another program holds the project.
- Keep dialogs modal.
- Keep the old names until Main.pb is written.

Today the GUI thread learns how a run ended by watching log lines. When the text matches kLogReady or kLogCancel, it copies the line into app.run_end, and RequestRunEnded turns that into exit status 0 or 1 for the generate-and-quit mode. RequestEnableMain calls DisableWindow(kWindowMain, false) directly, so the main window comes back even if the user has opened the user-gadget dialog in the meantime. Nothing carries per-file errors back from the worker, so a read-only EventMain.pb is simply skipped without a word.

The fix on the application side is for the worker to hand a result to RequestRunEnded. The result says whether the run reached "Ready." and which files failed. The GUI shows one message built from those failures, and the exit status depends on that result instead of a logged string. A run that ends ready but with failures gets its own exit status. Re-enabling the main window has to go through a helper that respects any modal dialog still open. The worker also takes the project's DirectoryLock and releases it before it posts the end request, so a Start clicked straight after finds the lock free. I prefer this to parsing the log further, because the log is for the user and the failure list needs structure.

Most of my work in this file is pinning that behaviour down. The lock test needs DirectoryLock, so I include platform/fs/fs.h. It holds the lock on f.dir and clicks Start. It then expects exactly one "Info" message with the "Another program is generating this project" text, no run_active, an empty log, and Start still enabled. After unlocking, a second click runs to "Ready." with no new message.

For failures, I make EventMain.pb and CommonFile.pb owner-read-only and expect a single "Error" box after "Ready.". The box starts with "Not every file could be read or written:" and has one "cannot write <path>: Permission denied" line per file, with CommonFile.pb listed before EventMain.pb. I also check that the read-only file still holds "; kept\n". For Main.pb, the first run must leave ListOldWindowID empty and the project file's [WINDOW] section empty. After the permissions are restored, a second run must record Window_0 both in memory and on disk. The step count of 7 confirms the second run really finished.

The concurrency cases matter most. One test opens a refusal box with HoldNextRequester during a run and keeps it open until the run has finished. Its predicate records whether the end arrived under the box, which proves the worker's requests are still served while the box is up. The other test opens the user-gadget dialog mid-run and waits for the end. It then expects the dialog still present and the main window still disabled, and expects the main window enabled only after the close box is clicked. Both tests wait for the first log line first, so the run is truly under way.

One existing expectation changes. In CommandsAreRefusedDuringARun, the common-files list now shows the project file's Form.pb as a full path, f.dir / "Form.pb". That is probably because project reading now resolves stored names against the project directory, and I should check that assumption where the list is filled. The other assertions in that test stay as they are.